This hex-reading test file has drifted from the project's automatic formatting. Its case tables and one long call are wrapped by hand, so running the formatter over the tree rewrites the file and produces unrelated noise in every later change that touches it. I want the file to look exactly as the formatter leaves it, with every test case unchanged: same inputs, same expected results, same comments. Other sources are being cleaned up at the same time, and this file should not be the one that makes a format check fail.

The file tests the small hex primitives (HexDigitValue, ReadHexDigit, ReadHexByte) and ReadWordImage, which is checked through the ReadWordImageTest fixture. Most cases are aggregate initializers in const arrays: PrimitiveCase entries hold an input, a value and the text left over, and ImageCase entries hold a name, the file text, the expected result, the stored words and sometimes a capacity. Someone wrapped these by hand. Several entries are split over two lines even though they would fit on one, and others are broken at arbitrary points instead of one field per line. The call to ReadWordImage in Check also wraps its arguments under the opening parenthesis.

The formatter has firm rules here, and the code should follow them rather than fight them. An initializer that fits within the line limit goes on one line. One that doesn't gets one element per line, with the name, text, result, word list and optional capacity each on their own line. For the Check call, the formatter breaks after the equals sign and keeps the arguments together on the continuation line. In the short primitive tables it aligns entries into columns, which adds padding after {"7x", 7, "x"}, and it regroups the ReadHexByte rows, so the first of the two trailing comments ends up on a different row than before. Each comment still follows the case it describes ({"x5z", -1, "5z"} and {"5xz", -1, "z"}), so the meaning holds. I'll take the formatter's output as it is rather than tune it by hand, because anything hand-tuned would just be reverted on the next run.

The risky spots are the string literals, and I need to check them carefully. The "inside a record" case uses "@000001 11\x1a" "11\n". It is two literals on purpose: joined, the escape would swallow the following hex digits and the byte would no longer be Ctrl-Z. The formatter splits the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate and the escape still ends at the literal boundary. I must not merge them while tidying. Likewise, the zero-byte case builds std::string("#a\0@000001 1111\n", 16) with an explicit length so the embedded NUL is kept. Moving it to its own line must leave both the literal and the 16 as they are.

Nothing else in this file needs to change. The fixture, the fill checks around the image, and the loops that call Check stay as they are. The edits in other files, such as moving HexBytes behind a header include, the process-globals cleanup in the window fixture, and the copy-out in TransactionAssembler::Terminate, are separate work and don't affect what this file asserts.

For verification there is no new behaviour to test. The same cases should run and pass exactly as before. Comparing the expected values by eye catches any that got mangled while moving (0xA0FF with capacity 0x10000, 0x8000 for the first word beyond, -1 for the error cases). Running the formatter a second time should produce no further edits. That idempotence is the property the task actually asks for.

One small thing to confirm is that the column alignment in the ReadHexDigit and ReadHexByte tables is stable under the formatter and not an artifact of my editing, since aligned braces can shift when an entry's width changes. If it is stable, the file will stay quiet in later diffs.